The budget tests pin how many firmware calls idle steps, saving and expiry make, but nothing pins what a trace line costs. That matters because log lines are written on every mode switch, on every sampling step that grows a run, and for every recording that expiry finds. If logging or the per-recording expiry work gains a firmware call, no test fails. I want the suite to fix three things: the firmware cost of one log line, whether or not a terminal is open; the cost of a sampling step; and the exact amount expiry spends per saved recording.

The budget tests already count firmware calls around a step. They clear the counters with sim_reset_counts and then read Calls for single functions and sim_total_calls for the total. EventIsLookedUpAtMostOncePer1001Ticks covers how often the event is looked up, but no test bounds the whole sampling step. The expiry test checks that nothing is deleted, that no shell command runs, and that the folder keeps its entries. It never looks at the total, so the per-recording loop could grow and the test would still pass. LogLine is not counted anywhere, even though it runs inside all of these paths.

I start with one named budget for a trace line. Its comment lists the work: the folder change there and back, the log file created if missing, then opened, written three times and closed, and the clock read for the stamp. The value is eleven. A single constant lets the sampling and expiry budgets add it in, so a deliberate change to logging cost means editing one number. The test calls LogLine directly, so the file needs lib/log.h. It checks the total, and also one Fopen, one Fclose and three Fwrite, so a failure names the call that moved. The console pieces go through ordinary open and write on the terminal devices and are probably not counted as firmware calls. The test still has to prove this, so it loops over no terminal (-1), terminal 0 and terminal 19, the two ends of the range. It closes each terminal afterwards so the next pass starts clean, and it tags every expectation with the terminal number.

For the sampling step I first step once so Idle notices the buffer, then once more for the first sample. Each round then advances 1001 - 10 ticks, resets the counts and steps. A step should look up the channel and the event once each. Its total should be seven own calls plus one trace line for the grown run. Inside the loop I use ASSERT so the first bad round stops the test and its index is reported. The mode must still be PM_Timeshifting at the end.

For expiry, a fixed setup cost would hide the per-recording cost if I bounded the absolute total. So I keep the total for 10 recordings and for 40, and compare the difference with 30 times the per-recording cost. The setup cancels out and a linear cost is left. By the comment, each recording costs three entries visited, its ".inf" opened, read and closed, the clock and the date read, the header cleared and the path formatted. That is ten calls, plus the "File Found ..." trace line. The difference must come out exactly, so one extra call per recording shows up as thirty.

These numbers assume the logging and the entry checks do no needless work. The name-copying and terminal-probing code they rely on probably deserves a look so the counts describe the intended cost. Whether the simulator's handling of an unopened terminal stays out of the firmware counts also needs checking, or the terminal loop will not hold.